When a run begins a new job, whether for another meter, or for the same meter with a reset pending, or for another meter with "AUTO-Leg" off, the job still carries tariff pages from an earlier readout. The fourth page's initial fees read in a previous job show up in the new job's record and screens. That job should instead match what a freshly started program produces. The pages the run sends arrive after its first message, so nothing from before belongs to it. The officer's own "Leg." should still keep the tariffs typed under "Ust.".

Today `FreshJobEvaluation(fresh, current)` always copies several things from `current` into the fresh state: the tariff parameters the tariff pages show (all but the set speed), their units, surcharge units, enable and tick flags, and the interface's run-in-progress fields. `RestoreFreshJobState` and `ResetWorkingRecord` use it unconditionally, so every reset keeps the earlier tariffs. `TariffPageCode`, `TariffPageCode2` and `TariffPageActiveCount` are cleared only when `LegResetPending == 1`, and the evaluation tariffs survive even then. That is how a four-page job leaks its fourth page's fees into the next run's job.

I'll make tariff keeping a choice. `FreshJobEvaluation` takes a `keepTariffs` flag. With the flag false it still copies the run in progress (results accepted, status, results system) and the re-entry guard, and takes the tariffs fresh. `ResetWorkingRecord` gets an `anotherMeter` argument. It works out whether the run begins a job from `LegResetPending == 1` together with `Panel165` being visible. It keeps tariffs only when neither holds, and calls `UsunTaryfy()` when it drops them. The page codes and active counts clear under the same condition, not under `LegResetPending`. `CalcModeState`, `TivarReadoutStage` and `KlineModeFlags` still follow `LegResetPending`. The callers of `ResetWorkingRecord` need a look so they pass `anotherMeter` correctly. Tying the tariff clearing to `LegResetPending` alone would wrongly drop the tariffs typed under "Ust." on an officer's "Leg.".

The existing unit test passes `true` and still pins the kept tariffs. A new one passes `false`. It checks that every tariff member equals the fresh one and that `StalaStTaryf` is fresh, while `ResultsAccepted` and `InterfaceStatus` stay 7. An acceptance test compares a run after a four-page job against a fresh program, for all three histories.